The headers and sources of this C++ project are not formatted consistently. The include order is out of place, and trailing comment alignment differs from one constructor to the next. Templates and short inline functions are laid out differently in different files. Reformat everything under one shared formatter configuration so that code reads uniformly and later changes carry no stray whitespace noise. Behaviour must stay exactly the same.

In this print-formatting header, `<type_traits>` sits ahead of `<string_view>`, so the includes are not alphabetical. The `PrintArg` converting constructors carry `// NOLINT` comments aligned to different columns. The constrained arithmetic constructor has its `requires` clause on its own indented line. The variadic `format` template puts its `template <typename... Args>` line apart from the declaration. None of this is a bug. It is just not the layout the formatter settings now produce. Those settings keep template heads on the declaration line, move the `requires` clause in front of the constructor with the initializer on a continuation line, and re-align the trailing comments as a group. The same pass also expands one-line inline bodies, case labels and if/else chains elsewhere in the project.

I apply the formatter's output as-is rather than hand-tuning. Hand edits would only drift again on the next run. The `// NOLINT` markers must stay attached to each implicit constructor, because the lint suppression depends on them. No semantics change: `PrintArg` still builds a `Matrix` from any arithmetic type and a string from text, and `format` still forwards to `formatValues`. No new test is needed. The existing suite, including the formatting tests, should simply still pass, and a formatter check should report no differences.